Deleting entries from a ZIP archive with a very large directory, say a million entries, first collects every entry name into one list before it decides what stays. That memory grows with the archive. The change should decide which entries go as each name is read, so it no longer has to hold every name at once.

Today `MitInhalt` takes the full list of entry names together with the chosen names. It builds a set of the exact names and a list of the folder prefixes, meaning names ending in '/', and returns one bool per entry. `Loeschen` gets that full list from `Ausgang`, which appends every name while it reads the directory. I want the matching rule available one name at a time. So I am moving it into a small class, `Getroffen`, that is built once from the chosen names and answers for a single name. `MitInhalt` stays as a thin loop over it, so callers that already hold a list keep working.

In the other file, `Ausgang` will stop keeping `namen`. Instead it will pass each name and its index to a callback. `Loeschen` will then push a kept entry into the plan only when `weg` does not match that name. The semantics must not drift: an exact match on a name, or a prefix match on a folder entry, both count as a hit, and a folder's own entry counts through the exact set. Since the directory order is no longer a stored list, the indices passed to the callback are what keep the order. Tests should check that a directory of tens of thousands of entries keeps every surviving record in order, whether the deleted entry is the first or the last, and whether it is renamed in the middle.